The batch upload's file-system abstraction can check, move and look up files, but it cannot remove any of the program's own files. It needs a way to do that, so cleanup work can drop stale or leftover files. The outcome should be reported, and the folder should be flushed so the removal lasts.

BatchFileSystem currently offers fileExists, folderExists and moveFile, and RealFileSystem forwards each one to the shell helpers. The batch code probably needs to remove files it owns, such as part copies or journal-related files, when it repairs filings or adopts copies. Calling shell directly would bypass the interface that tests substitute. So I am adding a pure virtual removeFile(path) to the interface and an override in RealFileSystem. The return value should mean "no file of that name is left", not "something was deleted". That way, a file that was already absent counts as success.

The real implementation converts the path with nativeFilePath and calls shell::removeFile with the removed out-parameter. It flushes the containing folder with syncFolderOf only when a file was actually removed, so a missing file costs no sync. I'm ignoring the result of the sync.

Every other implementation of BatchFileSystem, probably a test fake, needs the override too. Tests should pin down three things: removing an existing file gives true, a missing file gives true, and a failed removal gives false.